Breadth-first searches on unit-cost domains with dense slot numbering, such as the grid, still run through the general best-first loop. Every expansion turns slots back into nodes, asks the domain for successors as nodes, and maps each one to a slot again. The table already stores parents as moves, so most of that work is wasted. I want these searches to run noticeably faster. Expansions, generations, the largest frontier size, trace, tree, path and stop reason must stay the same as today. Domains or starts and goals that do not fit this case should behave exactly as they do now.

Today run_with_frontier drops to ZeroHeuristic when h_weight is 0 and the heuristic is pure, then runs the general best-first loop. That loop handles nodes as values. A FIFO search on a grid therefore converts each popped slot into a node, enumerates successors as nodes, converts them back to slots, looks up the move from parent to child for the MoveEntry table, and compares the child's g against any existing entry. On a domain where every step costs 1.0, most of those steps cannot change the outcome.

The key fact is ordering. A search that pops in order of g and gives each child its parent's g plus one never finds a better path to a state that already has an entry. That holds for a FIFO frontier, and also for a priority frontier whose priorities follow g and are never NaN. So a child with any entry can be skipped on its state alone. Nothing is pushed twice and nothing is reopened, so the reopen counter is always 0 and the path-length guard never fires. That lets me write a dedicated loop over slot ids. The domain supplies each child slot together with its move through a new for_each_dense_step, in the same order successors_into uses, and the table writes the entry directly with a new record_new_step, which sets g as a step count and stores move plus one. Neither step needs a node conversion or a move lookup.

One alternative is to add more special cases inside the general loop. I would rather keep this path separate and gate it at compile time. The loop is only built when the domain has VisitsDenseSteps, the table offers record_new_step (only the MoveEntry table does), and the heuristic is pure, so it can go unevaluated. At run time it is taken when the search is effectively FIFO: kind is fifo, or kind is not lifo and priorities_never_nan and priorities_follow_g both hold. A LIFO search keeps the general loop. I template the loop on whether to record, so the non-recording path carries no trace or tree branches.

Edge cases matter most at the start and goal. dense_slot of a node outside the domain could alias another node's slot. So before dispatching, I check that each slot is below dense_slots() and that dense_node maps it back to the same node; otherwise the general loop runs. The counters have to match the general loop exactly. Generated starts at 1, max_frontier starts at 1 and is updated after each push, and expanded counts the goal expansion. A node limit stops once expanded reaches max_nodes, checked after the goal test. Trace entries carry the frontier size after the pop. close_id returning nothing should never happen here, but I skip the entry rather than assume. The child's g comes from depth_id plus one as an integer step count.

Other pieces change alongside this. The traits concept and its doc table gain VisitsDenseSteps, and the grid implements it. MoveEntry gains set_steps. FifoFrontier::push is forced inline with growth marked unlikely, since the larger loop could keep the compiler from inlining it. I also prefetch the table entry a few keys ahead in the frontier.

Tests should run the same grid searches through the dense path and through the general loop, for example by disabling the dispatch or using a domain without the trait. They should compare path, cost, every counter, trace and tree, both with and without recording and with a node limit that stops the search partway. One test should use a goal outside the numbering to confirm the fallback, and one should use a LIFO frontier and a weighted heuristic to confirm those cases are not diverted.